The measurement information dialog is only tested against a hand-built test device, so nobody checks whether every device in the shipped device list can actually be used to create a job. If one of those devices has a configuration the dialog cannot handle, for example a wrong channel count, the job stays read-only, or the job command fails to build, users only find out at the customer. The tests should cover every shipped device. They should also confirm that the F1 key and the help button each open the right help topic.

Today the dialog tests run the dialog against a fixture device, and the real device list that ships with the program never goes through the job-creation path. I want a test that reads the shipped Geraete.cfg from the source tree and loops over every entry. For each device it makes a new job through BtnAuftragNeuClick, the same way a user would. It checks that no message is shown to the user, that the dialog is not in display-only mode, and that the send button is enabled.

Beyond the dialog state, two things matter. The working file must have one series per channel, meaning Messreihen.size() equals KanalAnzahl. Building the job command with AuftragErzeugen must also succeed, and on failure the test prints the error text. I run AuftragErzeugen on a copy of ArbeitsDatei so the check cannot change the state the next iteration starts from, although each device gets a fresh dialog anyway. SCOPED_TRACE with the device name tells me which entry failed. I assert that the list is not empty, so a wrong path or a parse failure cannot pass silently with zero iterations.

To get the file in place, I copy it into a Config directory under the test program's path and point PrgKonfigPfad there. Then I call GeraeteListeLesen, which needs the device catalog header. The source directory reaches the test through the ORVAN_SOURCE_DIR macro, so the build probably has to define it for this target if it does not already. I also need QPushButton for BtnAuftragSenden->isEnabled().

The help test opens the dialog through TDialogProgramm, presses F1 and then clicks BtnHilfe. The recorded help contexts should come out as 190 and then 180, in that order. This pins down that the key and the button are wired to different topics and that both reach the help hook of the scripted user.